When the server can't open the serial port, for example because the device is missing or already in use, the CLI's open() just waits out the whole link-up timeout. It then fails with a vague "did not come up" message. Instead, open() should fail straight away with an error naming the port, the device it maps to, and why it won't open. That lets users fix cabling or port mapping without guessing or waiting.

Right now, open() calls InitComm and waits in callAndAwait until ecuCommOK arrives or lookUntil gives up. The status callback records every status and hands it to onStatus_. When the server can't open the port, it reports ecuNoSerialCable once, since StatusNotify now drops repeats. The watchdog keeps retrying quietly, so the client just sits until the timeout. Then it throws the generic "did not come up within N s" error with the last status. I'll make ecuNoSerialCable, when it arrives while ecuCommOK is awaited, set a portRefused_ flag and end the wait. I'll also keep it from reaching onStatus_, because open() will say it in its own error. That way the user sees one clear line, not a status echo followed by an error.

The server only sends a status code and traces the system's reason on its own side. The client can't get the real errno that way. The port mapping is the same on both sides, though, so the client can work out the reason for a missing or non-serial device by looking at the device without opening it. That's DescribeUnopenedPort, built on PortsDirectory::fromEnvironment(), which reuses the open-error wording in PosixSerial.

portRefused_ is reset at the start of open(). A status other than ecuNoSerialCable while waiting is not treated as a refusal. The case where the link comes up but too slowly still gives the timeout message. Interruption is still checked only after a refusal has been ruled out. The header comments need updating for onStatus and open(). Server tests should pin down that ecuNoSerialCable is reported once, that nothing is sent on the line, and that the link comes up without a client call once the port appears.